The case table in the decimalValue test packs several cases onto each line, and the columns don't line up. This makes the table hard to scan, and each added case makes the diff noisy. I'd like one case per line with no change in behaviour, so the table is easy to read and extend.

Right now the cases array in the DecimalValueReadsLikeAtoiWithoutOverflow test groups three or four text/value pairs per line. The padding is manual and breaks down on the longer entries, such as the INT_MIN pair. A failing case is hard to find by eye, and inserting one means reflowing a whole row. The table covers plain digits, leading whitespace, signs, non-numeric text, the empty string, a control byte ending the number, and overflow that clamps to INT_MAX and INT_MIN, including the exact boundary values.

I'll put each pair on its own line and keep the trailing comma, so the formatter probably keeps it that way. Re-aligning the multi-column layout would be the other option, but it would drift again the next time someone edits it. Every string and expected value stays the same, and so do the order and the loop that checks decimalValue(c.text) and reports the offending text. Nothing else needs to change. The test keeps pinning down the same atoi-like parsing and saturation.